Labels in the library draw their single lines with different code from the lines they measure. A joined emoji or an emoji-presentation symbol can then be drawn as separate glyphs, or at a different width than it was measured, which clips or misaligns titles, tags and chips. Single lines should be drawn the same way they are measured.

The TextLines header already offers layOut, which measures and breaks text, and draw, which paints a block of lines a rowHeight() apart, each one a paragraph of the given direction. Callers such as the search result rows and the project card now take their lines from layOut. To draw one of those lines the way a label does, though, they still need their own painting: the line centred from top to bottom and placed left, right or centre. If that painting goes through a different text path, it can shape emoji differently from how layOut measured them. So I'm adding a static drawLine that takes a QRectF box, one line, the font, an alignment and a direction, and draws the line with the kit's own shaping.

I'm not bending draw into this. It works on a whole block in a QRect and has no alignment. The header only needs a forward declaration of QRectF. Alignment defaults to AlignLeft and direction to LeftToRight, matching draw's default. Tests should check that a line drawn right-aligned in a right-to-left direction ends flush with the box edge, and that a joined emoji keeps the width layOut gave it.